The credentials tests pass only because the tests' Firebird server takes the program's built-in pair, SYSDBA with the built-in password. A test that ought to use an account from the environment could therefore pass on the default without anyone noticing. The tests' server should have a SYSDBA password of its own, and the credentials cases should still show three things: the built-in password is what gets sent when none is given, the built-in user is SYSDBA, and empty variables keep those defaults. The credentials fixture should also start its sandbox courier the same way the other call fixtures do.

Today `CredentialsTest` builds on `CallFixture(true)`, so it runs through the server. It creates two database users: `Granted`, which gets the run grant, and `NotGranted`. It starts its own `sandbox::TSandboxCourier` and calls `SetParameters` with the courier's WSDL URL and CA file. The case list opens with "BuiltInPair", where both variables are unset and the expected result is exit 0 with "OK". It also has "EmptyVariablesKeepTheBuiltInPair". Those two cases only pass if the server really accepts SYSDBA with the built-in password. That is exactly the weakness: if the server takes the default, any test can connect by accident, whatever it meant to send.

Once the server's SYSDBA password differs from the built-in one, the old case cannot prove the default anymore, because it now fails. I have to split the pair into its two halves and prove each one separately. For the password half, I create a third user, `BuiltIn`, whose password is the built-in one, and grant it the run. With its name in ISC_USER and ISC_PASSWORD unset or empty, a successful run proves the program sent its built-in password. For the user half, I leave ISC_USER unset or empty and put the server's real SYSDBA password, `TTestDatabase::Password()`, in ISC_PASSWORD. Success then proves the built-in user is SYSDBA. I add `TUser::OwnWithTheBuiltInPassword` and `TPassword::Sysdba` to drive this, and `Environment` picks `BuiltIn` through a three-way choice. `TTestDatabaseUser` needs a constructor that takes a chosen password. I still need to check that it exists or add it.

I keep the built-in pair itself as a negative case, now expecting exit 1 with "Impossibile stabilire la connessione al DB". That case pins the premise down: if someone resets the server's SYSDBA password to the default, this test fails loudly instead of everything quietly passing. The other cases stay as they are: the own user with grants, the wrong password, the password alone replacing the built-in one, and the user without grants failing with "no permission for". "PasswordAloneReplacesTheBuiltInOne" keeps user unset with a wrong password, which still fails against the server.

There is an edge case in the ordering inside `Environment`. The explicit pushes come first, and the trailing "ISC_USER=" and "ISC_PASSWORD=" entries for unset cases come after them. The Sysdba password is pushed before those trailing entries, so an unset user still clears whatever the test process inherited. `WrongPassword` and `BuiltInPassword` must differ from each other and from the server's SYSDBA password, or a case could pass for the wrong reason. `BuiltInPassword` has to match the program's compiled-in value, so I note that in a comment next to the constant.

The courier setup, which starts `Courier` and then calls `SetParameters`, is repeated in nearly every call fixture: process end, time limit, soak, server kill, save failure, fault, concurrency, verifica and recovery. Rather than keep yet another copy here, I move it into a `CourierCallFixture` that owns `Courier` and does the start and parameter setup. Each fixture then just derives from it, passing the through-server flag where it matters. Fixtures that read `Courier.Requests()` keep working through the inherited member, and `VerificaFixture` re-exports it with a using-declaration, since it already does that for `Db` and `ExchangeDir`. I need to check that no fixture relied on starting the courier in `SetUp` after its constructor, because the order is different now.

The tests should pin down five things: the built-in password alone connects a user that has it; an empty password variable behaves the same as an unset one; the built-in user alone connects as SYSDBA; an empty user variable keeps SYSDBA; and the full built-in pair is refused by the tests' server.